The old-format event file tests carry their own private helper for running the CLI and capturing its exit code, stdout and stderr. The new natfis command's tests need the same thing. Every CLI test should share one helper so they stay consistent.

This test file defines, in an anonymous namespace, a small TRun struct and a Cli(args) function. The function calls RunCli with two QTextStreams over QStrings and a null input stream, flushes both streams, and returns the rc, out and err. Nothing about it is specific to old-format fixtures. With the natfis import/export command joining the CLI table, its tests will probably want the identical wrapper. Copying it again would give each file its own slightly drifting version.

So I'm moving TRun and Cli into a shared test header and including that here in place of the direct include of app/cli/Cli.h. The rest of the file keeps using Cli(...) unchanged. The shared version must keep the same names, field order and null input stream so existing call sites compile as they are. It must also stay visible inside this file's anonymous-namespace helpers. Afterwards I need to check that nothing else here relied on app/cli/Cli.h coming in directly. The existing tests passing unmodified is the main check.